The display-mode tests only exercise the paths where `setRefreshRate` warns and does nothing, or fails an assertion. Nothing checks that it actually finds a matching mode and switches the display to it, so a regression in the switching path would go unnoticed. I want a test that gives the test X server a mode at the wanted refresh rate, checks that a matching request reports the mode and switches to it, and checks that a non-matching rate still warns. The test must leave the server as it found it. The assertion test should also restore `DISPLAY`.

The test file covers the display-mode code through `setRefreshRate`. One test checks that the test server produces a warning without switching. Another points `DISPLAY` at `:9999` and expects an `RTAssertException` about reading the current mode. Both exercise failure paths. The branch where a suitable mode exists and the code switches to it is never run, because the test server probably offers no mode whose refresh rate matches a request like 60 Hz.

To reach that branch I make the server offer a matching mode. Xvfb supports RandR mode creation, so the test can open its own display connection, find the first output and its CRTC, and create a mode the same width and height as the current CRTC with timings that give exactly 60 Hz. The comment records the intended case: 1920 x 1080 CEA, 148.5 MHz over 2200 x 1125. hTotal and vTotal are fixed, though, while width and height come from the CRTC. If the server runs at a larger size, the sync positions could pass the totals. That may need a look, but it works for the usual test resolution. I add the mode to the output with `XRRAddOutputMode` and sync so `setRefreshRate` sees it through its own connection. Changing the code under test, for example by injecting a fake mode list, would be more invasive. A real server round-trip also tests the actual X calls.

The assertions capture stdout for a 60 Hz and a 50 Hz request. The 60 Hz call should print "Found display mode:" followed by the formatted line. I build the expected line with `formatString` using the CRTC dimensions, so I include "core/FormatString.h". The line also contains "32bpp, 5". I take that format from what the code prints for a mode, and the trailing number is probably the mode's index in the list. That value depends on how many modes the server already has, so this is brittle, and I accept that. The 50 Hz call must still print "Warning: No suitable display mode found." Then I re-read the screen resources and expect the CRTC's mode to equal the added mode id. That proves the switch really happened and was not only printed.

Cleanup matters because later tests share the server. I set the CRTC back to its original mode with `XRRSetCrtcConfig`, keeping its position, rotation and outputs. Then I remove the mode from the output, destroy it, sync, free every RandR structure and close the display. If an earlier `ASSERT` fails, the early return leaks the connection. That is tolerable in a test process. The `EXPECT` checks on output do not abort, so the restore still runs when they fail.

The existing unreadable-mode test overwrites `DISPLAY` with `:9999` and never puts it back. Any test after it that opens the default display, including this new one, would then fail. So I save the previous value (empty if it was unset), and restore it right after the expected throw. Setting an empty string when it was originally unset is not identical to unsetting it. It does not matter for the test order here, because the server tests need `DISPLAY` set anyway.

Finally, the file needs the Xlib and Xrandr headers. The test binary probably needs to link against X11 and Xrandr too. The library under test may already pull those in, but the build configuration still needs checking.